Today the proof key file beside the database is used even when other users can read it. Such a key no longer shows that a change comes from the program's own page. When the key file is open to others, it should be made owner-only if possible. Otherwise every change should be refused with a clear message naming the file and the fix.

Right now ChangeProof returns whatever KeptSecret reads, and ChangeRefusalText only checks two things: the cross-site mark and whether the "proof" field matches. Nothing looks at who may read the key file. KeptSecret will now make a group- or world-readable file private when this process owns it, and raise EExposedSecret when another user owns it. ChangeProof catches that exception, logs the detail with DebugLine, since it holds the folder path, and returns an empty proof. It also keeps a refusal text that names only the file's base name and suggests chmod 600.

ChangeRefusalText checks for an empty proof before comparing, so an empty "proof" field can never match an empty secret. This header's comments have to say that ChangeProof may be empty and that there is a third reason for refusal. A test should pin down three cases: a 0644 key file owned by the process becomes 0600, a file owned by someone else refuses every change, and an empty proof field is refused.